Both address forms, the settings window and the ChangeIP dialog, decide separately whether a typed address is complete: not empty, four dot-separated parts and a non-empty fourth. The same rule should live in one place, so the two forms cannot drift apart in what they refuse as incomplete.

In SettingsWindowBase::readAddress the text is cut with cutAtDots. It is refused with the incomplete or partial message when the text is empty, has fewer than four parts, or has an empty fourth part. ChangeIP's readAddress lambda repeats this test word for word. When the test passes, the parts go to the check member, and then addressBytes does the byte parsing. I want one shared helper, completeAddressParts, next to cutAtDots and addressBytes. It returns the parts as an optional list, or nothing when the address is incomplete. Both callers then branch on the optional and pass *parts on to the check.

I keep it separate from addressBytes because the refusals are ordered. An incomplete text must get its own message before the first-part or broadcast checks run, and those checks come before the out-of-range byte refusal. Folding everything into one optional would merge those cases. An empty text still counts as incomplete, and readAddress still picks the incomplete message over the partial one for it. The existing refusal tests should keep passing unchanged: "192.168.1." and "192.168.1" give the partial text, and "" gives the full-address text.